When deleting an asset register, a password file that is well formed but holds other owners' passwords should be treated as belonging to strangers and not be lumped in with damaged files. Only a file that cannot be a password file should be refused as damaged, before any password prompt.

The delete test builds its "damaged" password file by writing 4096 bytes of 0x5a in place of @VTR686P.VTO. It then expects ?DeleteAssetRegister to refuse with no Security window. Once the delete path tells a file of other owners' passwords apart from a truly damaged one, that fixture is probably a poor choice. 4096 bytes is likely a whole number of pages, so the code could read it as a valid file held by strangers rather than as damage. That branch may have different expected behaviour, and the test would then exercise the wrong case.

Rather than loosen the assertions, I'll change the fixture so it cannot be mistaken for a well-formed file: 4000 bytes, which is not a whole number of pages. I'll also reword the comment to say why the file counts as damaged. The assertions themselves stay as they are: the delete is refused before any password is asked. Whether the page size really makes 4096 a page multiple still needs a check against the reading code.